The argv tests in CreateProcessTest return once the child has written its report, but the child may still be running or unreaped at that point. Children should not outlive the test that started them, because stray processes can leak into later tests or outlast the run.

Right now RunArgvChild hands the optional `started` pointer straight to CreateProcess. It then waits up to 20000 ms for the report file and returns its contents. If the caller passes nullptr, the helper never learns the child's identity, so it cannot check what happens to the child afterward. Writing the report does not mean the process has exited and been reaped. I want a local ProcessIdentity that is always filled in and copied out to `started` only when the caller asked for it. After the report shows up, the helper should wait until the child's /proc entry is gone.

Checking /proc/<pid> is a Linux-specific probe. I think it is acceptable here because the cross-process fixture already uses ::kill and SIGKILL. I use EXPECT_TRUE rather than ASSERT so the report is still returned and the output comparison still runs. The fixture in the other file gets a matching wait, on PendingChildCount reaching zero after its SIGKILL loop. A test should pin down that no child is left once each case finishes.